When start-up succeeds, the app still does not show its real interface. The start-up screen reports that it finished and goes no further: no clip list, no settings, and no Alt+C hot key. After a successful start, the main application should replace the start-up page. It should register its own hot key only after the earlier run's hot keys have been cleared. When start-up fails, the screen should show only the fixed sentence "Quillet could not start. Close and reopen the app." followed by the failure text. The progress text must not remain visible beside it.

Today `main()` installs a start-up screen from app/startup/root_views.h as the root of the user interface. That screen runs `initializeApp()` once and exposes `hasFinished()` and an optional `failure()`. The success test only checks that the screen finished without a failure and that exactly one hot-key call reached the plug-in. That call is probably the `unregisterAll` made during start-up. Nothing checks what the user sees afterwards, and nothing registers Alt+C. The failure test reads the first `QLabel` it finds and checks the fixed sentence plus the failure.

The missing piece is the hand-over to the root application. I want the start-up screen itself to own that step. `WindowsStartup` runs the operation once, even across rebuilds caused by a language change. It shows a spinner and "Starting Quillet…" while running. On failure it shows the text. On success it makes a `QuilletApp` and places it in its own stack instead of the start-up page.

I could have `main()` await `initializeApp()` and install `QuilletApp` directly. That would leave no place to show progress or the failure. It would also make it harder to guarantee the sequence runs only once. Keeping both in one widget with a `Status` of `kRunning`, `kFailed` or `kSucceeded` gives tests one thing to wait on. It also gives one place to reach the app through `app()`.

The entry points move out of initialize_app.h into app/ui/startup/entry_points.h. initialize_app.h keeps `initializeApp()` and gains `initializeCloudApp()`, which both entry points share as step 1. The module's entry file and this test need the new includes. The old root_views include goes away. `failure()` becomes a plain `QString` instead of an optional, so its call sites change.

The success test should wait until the status leaves `kRunning` and then require `kSucceeded` and a non-null `QuilletApp`. It should also wait until the app is no longer registering its hot key. Otherwise the fake plug-in could still be answering when the test tears down. The call list must then be exactly `unregisterAll` followed by `register`, which pins down the ordering.

The failure test has a subtlety. The screen now holds more than one label, at least the "Starting" one and the failure one, so taking the first `QLabel` is no longer reliable. Instead I collect the text of every label visible to the screen. That list must be exactly the fixed sentence, two newlines, then the failure. This also proves the progress text is hidden. The malformed apiKey setting should still produce a failure containing `"apiKey" must be a text`.